When a plot file fails to open or to be put in place, the writer's reply only says that the file failed. The system's reason is lost before callers can see it. Callers should be able to fetch the system's error number for the last failed open or close, so their logs can say why.

Oskaio::open_resolved already has the failure number in hand. It is ENAMETOOLONG for a full name longer than kFullNameField, or opened.last_error() when the platform open fails. But it only passes that number to io_error for the message and then returns OskaioStatus::Failed. Oskaio::stage behaves the same way: the RecordFile is moved out of units_ and erased, so f.last_error() is gone once the function returns. That is why the number has to be copied into a member at the moment of failure. Asking the file for it afterwards is not possible.

I store it in last_error_ (starting at 0) at both failure points. I set it before the silent check, so a silent open still records its reason. A public last_error() accessor exposes it. PlotWriter then copies it into its own last_error_ after a failed stage or open, and the caller's log adds the reason when the writer's reply is FileFailed. A test should force a too-long name and check that last_error() returns ENAMETOOLONG.